Contour plots of an indicator have no legend, so anyone reading a screen view or an exported page cannot tell which colour stands for which value band. The contour settings should be able to draw a legend of their classes onto the view's canvas, in the top right corner, for both screen and PDF output. Each class's band should be shown with its unit, and callers should learn where the legend box ends so they can place other elements below it.

Today the contour settings class holds the class definition (FClasses), along with transparency and smoothing, and it can stream itself. Nothing turns those classes into a visible key, and the header has no knowledge of a drawer. I am adding a DrawLegend member that takes the view drawer, a QPoint that receives the box's bottom left corner, a bPDF flag and the unit string. I forward-declare TViewDrawer and include QPoint rather than pulling the view headers into the settings header. The drawing itself belongs with the settings because they own the classes, the digits and the decimals.

Edge cases: the drawer may have no canvas or no scaler, and then the function should simply return. A clipped canvas should anchor the legend to the clip rectangle rather than to the whole window. PDF pages place text by its top, while screens place it by its baseline. Tests should check the reported BottomLeft for a known class count and font. They should also check the text format "low - high unit", padded to the definition's digits and decimals.